The navigator above the result grid is ten bare, unlabelled buttons that do nothing. Its buttons are first, prior, next, last, insert, delete, edit, post, cancel and refresh. They should show pictures and act on the current record. They should enable and disable to match where the record is and whether a change is pending, so users can browse and edit rows from it.

Today the navigator's constructor builds ten plain tool buttons in a loop counted by a bare 10. It has no icons and no click handling, so it knows nothing about records. The grid's model is getting a record editor that holds a pending edit or insert. The navigator needs to reach that same editor, so I give it a setter and a getter. I name the buttons with an enum that ends in ButtonCount and use that as the loop bound. I add a public click(Button) so each button's clicked signal and a test both run the same path. I wrap the signal in the shell's guard so that errors are handled there.

The enabled rules go in one private updateButtons. Without rows, only insert and refresh are on. First and prior are off on the first record, next and last on the last. Edit is off while a change is pending, and post and cancel are on only while one is. On a read-only result I leave insert, delete and edit enabled on purpose, because pressing them should log why nothing can change. A test should pin each of these states, including the case with no editor attached.